Today the second drawing thread only helps when something reads the image and forces a finish, so every kept shape waits until then and the game thread stalls while the whole backlog is drawn. Shapes should start drawing on the second thread while the game goes on. The image read afterwards must still be exactly what drawing the shapes one by one gives.

Right now `keep` stores shapes in `shapes_` and `shapepoints_` and adds their box area to `keptwork_`. On a finish above `sharedwork_`, `Helper::share` bumps a round and wakes the helper. Both threads then call `drawbands`, taking bands from the atomic `nextband_` until none are left. The helper is idle between finishes, so the drawing time lands entirely on the finish. I want to cut the kept shapes into batches and hand each to the second thread as it fills. A bounded queue of at most `most_queued`, which is 4, does this, and beyond that this thread draws itself. The helper draws each batch band by band while the game continues, and a finish joins in until all are drawn.

The trap is ordering. Waiting for a whole batch before starting the next would serialise everything. Letting bands float freely would let a later shape land under an earlier one. So a band of a batch must wait for the same band of the batch before it, which I track per batch with `banddone`.

The test needs `setsharedwork(0)` so every batch is handed over, compared against a surface that never shares and finishes every round. A full-image comb with a jagged lower edge is slow in the last band. It is followed by a small square in that band, which the other thread would otherwise reach too early. The result must match pixel for pixel, and `sharedfinishes` must be nonzero.